Two things that the key-file tool works out can only be reached as text inside its report code. One is the guess at what a number that stops early was meant to be: hexadecimal after "0x", digits split by blanks, or the letter O used for a zero. The other is the near-miss key-name lookup, which is tied to the shipped key table. Tests can therefore only look for phrases in the report. The guesses should be available as plain data, and the name lookup should take any list of names, so tests can check the findings directly and the report wording can live elsewhere.

Right now the number guess is a local function in the texts file. It takes the head, where the number starts and the stopping place, and returns an English phrase such as "(the decimal for 0x…)" or an empty string. I'll move it into this header as MeantNumberAt, returning a MeantNumber. That struct holds a MeantFrom kind, the decimal digits meant, and what was written. For hexadecimal, `written` holds only the digits after the x. The struct gets a defaulted operator== so tests can compare whole values. The wording then stays with whoever builds the report.

FindNearName gets a span of names that defaults to KeyNames(), which is built from plugin::kKeys in table order so that `key` still indexes it. Its word scan currently stops at anything that is not a letter. A name holding a digit or some other byte would never match, so the bytes that count as part of a word should come from the names themselves, with a colon and key-file blanks always excluded. If a name holds any digit, every digit should count, so that a one-digit slip is still caught. I probably also want names shorter than four bytes to match only in another letter case, so that "Up" is not mistaken for a slip of "bUp". Tests should pin down each MeantFrom kind, a name list that holds digits, and the short-name rule.